Parsing is slower than it should be on the common hot paths. Each time the engine asks whether a rule word is a keyword, it canonicalises the symbol first, and only words whose canonical id is small get a quick answer. Repeat counts and to/thru searches whose target is a plain literal value, or a word holding one, still go through the full rule-frame machinery. I want these cases to run faster, with exactly the same results: the same match outcome, the same input position, the same errors. When tracing is on, every trace event must still fire.

Today `keyword_of` calls `symbol::resolve` on the word's symbol on every call. It then indexes a 1024-entry `Keyword` table by the canonical id. That table is filled in `init_keywords` from the spellings list, and any canonical id at or above 1024 falls back to a linear scan over `spellings`. So the resolve happens on every call, including for case variants that always land on the same canonical symbol. Once the engine is past keyword detection, a `repeat`-style keyword or `to`/`thru` always sets `min`, `max` and `type`, pushes a three-cell frame and goes round the step loop again, even when the following rule is something like a string or a char that needs no sub-rule at all.

For the keyword table, I plan to cache by the raw symbol id instead of the canonical one. The comment will state the assumption this needs: a symbol never changes its alias, so what a raw id resolves to, and which keyword that is, stays fixed. The table becomes 65536 bytes, each holding a 0xFF "unknown" sentinel or a `Keyword` narrowed to `uint8_t`. This relies on every `Keyword` value, `none_` included, fitting below 0xFF. I need to check that against the enum. `init_keywords` then only records `symbol_of`, and the table is filled lazily through a small `lookup_keyword` helper that does the resolve and the scan once per raw id. Non-keywords get cached as `none_` too. Ids at 65536 or above skip the cache and call the helper directly. That is correct, only slower. I prefer this to simply enlarging the old canonical table, because that would still pay for the resolve on every call.

For the rules, I'll add `simple_rule`. It returns the next rule cell when the engine can match it directly, and null otherwise. It bails out when `tracing` is on, so that traced runs keep their frame and events. It also bails out when there is no next rule, or when the next rule is a keyword word. A non-keyword word is replaced by its value, which is copied into a caller-owned scratch cell. After that, blocks, words, integers, parens, typesets and datatypes all go the slow way, since they need sub-rule handling or have range or type semantics. Everything else is treated as a literal.

In `repeat`, the `fire_end` check for a bare repeat stays first. After it, a simple rule sets `match` from `count_repetitions(simple, low, high)`, steps `cmd` over the rule, recomputes `end` and returns `check_pending()`. In `to_thru_keyword`, the existing end-of-input branch stays. After it, a simple rule goes through `search`: the engine moves to the start of the hit for `to` and past it for `thru`. `match` is true on a hit, or when a limit is set and the position is already past it. I need to compare this with what the frame path does on completion, so the two paths agree on position and on match when the search fails.

Alongside this, the accessors the engine calls all the time (`rule_at`, `rule_tail`, `stop_at`, `length`, the frame queries, `check_pending`, `trace`) move inline into the header. `push_frame` appends its three cells directly, copying them before the stack can grow and move. The untraced fetch in `next_action` avoids the callback call.

Tests should pin down several things. Case variants of each keyword must still be recognised, and a word with a large symbol id must still work. Repeat counts with literal strings and chars must keep their bounds and failures. A word bound to a literal must behave like the literal itself. `to` and `thru` need checking with a literal found, with it missing, and with it under a limit. A repeat with no rule after it must still raise the end error. Finally, the same rules run with tracing on must produce the same results and still emit their events.